Several test files each carry their own copy of a small readFile helper. They also use gtest's internal CaptureStdout/CaptureStderr calls directly as start/stop pairs to silence or inspect console output. That internal API is not meant for users. The paired calls are easy to leave unbalanced if an expectation fails in between, and the duplication keeps spreading. The tests should share a single helper for capturing output and reading files.

Today this fitting test file defines a local readFile that slurps a file through an ifstream into a stringstream. It uses that helper in FittingRegression::finish to return the history file. In two places it brackets a call with testing::internal::CaptureStdout and GetCapturedStdout only to discard noise: allocate_memory in the fixture setup, and regres in RegressionWithoutTablesOrModelFails. The solver, Newton, IFP and Anderko tests repeat the same pattern, some with their own readFile copies. I want one shared header, numerics/TextCapture.h. It will provide test::readFile, plus test::stdoutOf and test::stderrOf, which take a callable, run it under capture and return the captured text. The lambda form keeps start and stop together, so no call site can forget the Get half. It also lets the result feed straight into an EXPECT, and nested capture of both streams reads naturally.

Here I drop the local readFile, include the new header, and route finish through test::readFile. The two discard sites become test::stdoutOf calls whose return value is ignored. Behaviour stays the same: output is still swallowed, and err is still checked to be 1 afterwards. The standard includes that readFile needed, such as fstream and sstream, may now be unused. Whether they can go still needs a look, since other code in the file might use them. The existing regression tests compare history text, so they already pin down that test::readFile returns the file contents unchanged.